When the device answers "try again" (result 1) to the change into its calibration folder, the update takes that as "no calibration here" and can go on to format, losing a calibration that may exist. A busy device should leave the calibration state unknown so the update stops before formatting.

In calibrationSave, a nonzero result from "drive C:" or "cd C:\CALIB" sets the state to CalibState::None unless updCodeIsLinkFailure says the link failed. Result 1 is not a link failure, so a busy device reads as one formatted before, with no calibration. That is wrong: "try again" says nothing about whether the folder exists. I could add 1 to updCodeIsLinkFailure, but that helper probably has other callers, and a busy device is not a broken link, so widening it could change their behaviour. Instead I will name the code updCodeTryAgain in UpdCodeE and exclude it only at this decision. The function still returns r, so the caller sees 1. Because one branch serves both commands, a "try again" to "drive C:" is covered as well.

The test table of calibrations that may exist but were not fetched gets a row where "cd C:\CALIB" answers 1. It should show that the run stops before the format with result 1, which pins down that the busy answer no longer marks the device as having no calibration. The row is named "cd busy twice", probably because the fake answers 1 to each try. How many tries the command makes still needs a check.